The overlay's visibility loop runs many times a second and, on every run, reads each overlay setting straight from the stored user defaults: triggers, the panel switches, layout, key codes, cooldown format and panel opacity. Almost always nothing has changed. The loop should stop re-reading stored settings on every run. It should still pick up any change the user makes by its next run.

Right now `VisibilityTick::tick` takes `services_.settings` and calls getters such as `triggers()` twice and `showCooldowns()` once. `syncCooldownSettings` then calls `cooldownFormat()` and `cdPanelOpacity()`. Each of those getters goes to the `UserDefaults` behind the store. The loop also reads the Tab key on every run, even outside a match. The settings only change when the user writes them, so nearly all of these reads return the same values again.

I'll group everything the loops read into one plain value struct. The store gets a `loopSettings()` that fills it by calling each existing getter, so no default or fallback logic gets copied. A small caching wrapper holds a copy of the store and keeps the struct along with the defaults revision it was read at. When `current()` sees a different `revision()`, it reads the store again. Because the cache keys on the revision, any write shows up at the next tick, and I don't need a separate signal that could be missed. `readAt_` starts empty, so the first call always reads. I'll need to check that `revision()` exists on the defaults and goes up on every write, including `remove` during `reset()`.

`VisibilityTick` will hold the wrapper and pass the struct into `syncCooldownSettings`. It reads the settings only after the `availabilityDisabled` early return. While I'm in `tick`, I'll compute `cooldownShow` before the Tab check and read the key only when a panel could actually show.

Tests should pin down three things. Repeated `current()` calls without a write give the cached values. A write or `reset()` is seen on the next call. The struct matches what each getter returns on its own.